When the LV2 bundle sits in a folder that LV2 hosts scan, such as the per-user ~/.lv2, loading it with the render tool prints warnings from the LV2 library about reading that folder a second time. The output should be clean. It should still list parameters like drywet. Warnings here look like a broken install to users and hide real problems.

The render tool takes an explicit bundle path with --bundle. The LV2 library also reads the standard host folders, and ~/.lv2 under HOME is one of them. When the bundle lives in one of those folders, the library probably meets the same bundle twice: once from the default search and once from the explicit load. It then warns about the duplicate. The fix probably belongs in the tool's bundle loading, so that it skips the explicit load when the bundle's folder is already covered by the default search path, or loads only the one bundle without the default scan. That is better than filtering warnings out of the output, which would hide real problems too. I still need to check how the loader builds its world before I pick one.

The test must not touch the real home folder. I copy the built LV2 bundle into .lv2/Kestrine.lv2 inside a ScratchFolder and run the tool through /usr/bin/env with HOME pointed at that scratch folder, using --list-parameters and a 60000 ms timeout. The test pins down three things: the exit code is 0, the output contains drywet, and no case-insensitive "warning" appears anywhere in the output.